When neither --layout nor --record-length is given, the q9dos tool reports it as a record error with an invalid-parameter code, the same way it reports bad data. It should be reported as a command-line usage mistake, like the tool's other bad-argument messages. Users then get consistent feedback.

Today LoadRecordSource builds the descriptor from either the layout or source.record_length. If it has neither, it throws RecordError with kErrInvalidParameter and the text "give the record's --layout or its --record-length". That gets this mistake mixed up with failures in the records themselves. The same pattern is being replaced in dump, export, sql, import, the row format parser and column selection, which all start throwing UsageError. This branch should follow them, so a missing flag surfaces however those commands surface usage errors.

I include the usage_error header and throw UsageError with the same message. Unlike RunDump or RunExport, this function is shared by several commands, so I can't name one. I pass no command name, as SelectColumns and ParseRowFormat also do. Whether RecordError's include can go still needs a look. A test should leave out both options and check that the error comes out as a usage error with this text, not a record error.